The CUPS integration test only checks that a report reaches the configured queue. It does not cover what happens when the operator opens the printer set-up and picks a different printer. We need a test against real CUPS queues. It should prove that after the operator chooses the second queue in the dialog, the print action sends its job to that queue and not to the first one, with no error notices along the way. Without it, a dialog choice that is silently ignored would only show up when paper comes out of the wrong printer.

Right now the CUPS test class has one case, reportReachesTheQueue, which prints to the queue named by GARVEX_CUPS_QUEUE. The dialog-driven path is exercised only against fake installed printers in the print-mode tests. There, setNextPrinterSetup feeds a PrinterChoice, CmdFont4 runs Print_Status, and CmdFont5 prints. Nothing checks that the chosen name actually reaches the real print system. I'll add a second case that needs two real queues, GARVEX_CUPS_QUEUE and GARVEX_CUPS_QUEUE2. If either is empty it skips with a message pointing at scripts/test.sh, which probably sets them up. I still need to check that the script creates a second queue.

I want a way to observe which queue got the job without depending on job numbering or on spool contents, so I count jobs. I'll add a small helper that runs lpstat with "-W all -o queue" and counts the non-empty output lines. "all" includes completed jobs, so a job that finishes quickly still counts. I take counts for both queues before printing. After choosing the second queue through the dialog, I check that currentName() equals it, then click CmdFont5. The job may arrive asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT for the second queue. That allows up to 30 seconds to reach one more job. The first queue's count must stay exactly the same.

The setup mirrors the existing case. It uses TestWorkshop with useSystemPrinters, loads the window, adds one report line to List2 and enters print mode with OptionPrint. I take the job counts after entering print mode, so only the print action itself is measured. I also assert that the message service has no notices, because a refused setting or a failed print would otherwise pass silently if some job still landed.